The test runner builds a plain Qt application, while the program itself is meant to guard its event handlers so their failures get reported. Tests should run under the same application object as the program, so a failing handler in a test behaves and gets reported as in real use.

The test entry point prepares XDG_RUNTIME_DIR, then constructs a bare QApplication before installSubsystems, setSavedFormOpener and InitGoogleTest. The program's main is moving to a GuardedApplication, which probably reimplements event delivery so that an exception escaping a slot or handler is caught and reported instead of going through Qt's default path. That may tie in with the new DbError::connectionLost check, though the guard still needs a look. If the tests keep plain QApplication, a handler failure under test takes a different path from the one the user would see. The tests would then exercise a different program.

I am choosing to build the same class in the test main rather than add a separate catch-all in the tests, so there is one guard to maintain. GuardedApplication takes the same argc and argv, so the runtime-dir setup before it and the initialisation after it stay as they are. I have to include app/guarded_application.h in this file. A test should pin down that a handler throwing during a test is reported through the guard and does not end the run.